The installer's file system layer covers only path operations. Once a file is opened or a temporary file is created, reading, writing, seeking, syncing and closing go straight to the system, so a test cannot see what reaches a file or make one of those calls fail. Interrupting a commit step by step also depends on a test-only environment variable that the real file system checks. I want every operation on a file the installer opens to go through the same replaceable layer, so that tests can inject I/O errors and check results without special code in real runs.

Today the FileSystem interface has open, stat, lstat, statfs, mkstemp, chmod, mkdir, rename, symlink, unlink, rmdir, listDirectory, sync and syncFileSystem, all but sync taking paths. The descriptor that open or mkstemp returns then goes to ::read, ::write, ::fstat, ::pread, ::ftruncate and ::close directly. The post-log code is one example: writeAll and dropTrailingZeros call ::write, ::fstat, ::pread and ::ftruncate. A test's FileSystem can therefore choose which path fails to open, but it cannot make a read of a file that opened fine return EIO. For the same reason, interruption tests currently rely on exitIfInterruptionDue, which reads INSTALLER_TEST_EXIT_AT and calls _exit(99) inside the real rename, unlink, symlink and rmdir.

I am adding read, write, lseek, fstat, fchmod, fsync, close, pread and ftruncate as pure virtuals, with RealFileSystem forwarding each one unchanged to the system call. This follows the rule already in the header: return -1 with errno set, and say nothing. I considered keeping the environment hook and adding more hooks of that kind. I rejected it because it puts test behaviour into production code and only covers the calls where someone remembered to add it. With descriptor calls on the interface, a test subclass can count steps or fail I/O by itself, so the hook and its getenv and strtol come out of RealFileSystem. Standard input is a descriptor the process receives, not one it opens, but it goes through the same calls so that a test can supply its input.

Everything that holds a descriptor must now use fs() consistently. If a test file system opens a file and the caller then closes it with ::close, the test loses track of it. UniqueFd therefore probably has to carry the FileSystem it closes through; syncFileSystem already builds one from *this. Callers such as the post-log helpers take the FileSystem explicitly, and every remaining direct ::read, ::write or ::close on an opened file still needs a search. EINTR handling stays with the callers, because the real implementation passes errno through unchanged.

Two helpers come along. hasProcessOwner checks a stat result against the effective user and group. On purpose, it does not consider a parent directory that hands its group down to new files, so such a file answers no. deepestExisting returns the deepest directory on a path that a probe accepts. It tries dir itself first, because that is the common case. Otherwise it walks down from "/" (or "." for a relative path), so a deep path that does not exist yet costs one lookup per level that exists. It returns an empty string when even the first level fails. Taking the probe as a std::function lets callers pass stat through fs() or some other check.

The key test is a subclass of RealFileSystem that remembers the descriptor opened for a package's deps file and fails reads on it with EIO. The reader must then treat the package as damaged and mark it for uninstall, not load it as a package with no dependencies. Its close override must also forget the descriptor, which checks that close now goes through the layer.